When a note is opened in the large external editor, only its plain text reaches the scratch file, so any formatting in the note is lost on the way there. The editor should receive the note as Qt rich text, and the round trip should keep the note's content intact.

Right now MainWindow::externalNoteEditor writes RE->noteText() as UTF-8 into the scratch file. That is plain text, so bold, lists and the like are stripped before the large editor ever sees them. The fix is to write RE->toHtml() instead. Its output is Qt's own rich-text markup, which a QTextEdit-based editor can load back without loss. I keep everything else about the handoff as it is: writeFileSafely, the UTF-8 encoding and the FileError handling. The return path, where a changed note comes back as an edit that the data module stores, probably needs a look to confirm it still handles rich text correctly.

The existing test compares the captured scratch content with "rief an" literally, and that check will no longer hold. It should instead assert that the content is Qt rich text with isQtRichText. Then it should load the content into a QTextDocument and check that toPlainText() still gives "rief an". That way the test pins down the format without depending on the exact HTML that Qt generates. The later assertions about the returned text and the modified flag stay as they are.